Applying `lower` or `upper` to text already in that case, such as a role like 'user', still builds a fresh copy. Such values should reuse the existing text, with output, limit accounting and later behaviour (kept in variables, compared, escaped) unchanged.

Today `f_lower` and `f_upper` send ASCII text to `ascii_case`. It always calls `make_string_of_size` and maps each character, even when no character changes. For a borrowed string with no identity, a copy cannot be told apart from the original. So I can scan for the first character in the range to be mapped. If there is none, I return `Value::borrowed_string(s)` after calling `check_string_size` and `charge_bytes` myself. That keeps the cost and the size checks the same as for a new string, so templates hit the same limits.

The test in `Limits` has to pin that. Values set from `lower` and `upper` and printed later give the same text and the same recorded count. Mixed-case input is still converted. `sameas` against a literal stays False. `'<b>'|safe|lower` still gets escaped, so the result is not treated as safe markup.